The timed-out run in the ExecProtocol StoppedRuns test is flaky on loaded machines. It demands that the only event for "t" is the exit event. But a timeout hit while the sandbox is still starting adds a stderr note first, so the test fails spuriously. It should tolerate that note and still check the exit.

Right now the timed-out case compares `helper_->events_for("t")` to a vector holding exactly one element, `exit_event("t", timed_out)`. That equality assumes nothing else is emitted for the command. When the machine is slow, the timeout can fire before the sandbox has finished starting. That path writes a note to the command's stderr, so an output event shows up ahead of the exit event. The exit object itself and the reason text "timed out" are unaffected, and the checks on `frame.json` stay as they are.

I don't want to match the exact stderr text, because it depends on timing and is not what this test is about. I also won't simply drop the event check, because the exit event still matters. So the test asserts three things: the event list is non-empty, the last event equals the timed-out exit event, and exactly one event has "event" set to "shell_exited". Together these keep the guarantee that there is one final exit, and they allow earlier stderr chatter. I'll add a comment in the test explaining why.